One line of the `kStyles` string constant, the one holding the second `<xf>` entry in `cellXfs`, is noticeably longer than the lines around it. The source should keep to its line-length limit. The XML that gets emitted must stay exactly the same byte for byte, because spreadsheet readers parse it.

The `kStyles` literal is built from adjacent C++ string literals, and each source line holds one piece of the styles XML. The second `xf` element in `cellXfs`, with `numFmtId="2"` and `applyNumberFormat="1"`, sits on one line that runs past the others, probably past the project's formatter or lint limit. I'll split that element into two adjacent literals. The compiler concatenates adjacent literals, so the resulting char array stays the same as long as I keep the separating space. I'll end the first piece with `xfId="0" ` including the trailing space, and begin the second piece directly with `applyNumberFormat`.

The risks are dropping or doubling that space, or leaving a quote escaped the wrong way. Any of those would change the attribute text and could make the styles part unreadable. A check should confirm that the generated styles XML is unchanged, for example by comparing its length or content to the current output.